The drive choice boxes can lose their selection when they are refitted, for example after a resize that changes how item names are shortened. The box then shows nothing or stale text. The chosen drive should stay selected and display its currently shortened name.

fitDriveChoices rewrites the items with shortened text. It then re-selects the current item so that the displayed text matches the new shortened form. It finds that item through box.getSelectedItemIndex(). As I understand the combo box, its selection getters only report an item while the shown text equals that item's text. After a refit the shown text is still the old shortened form, which may no longer match any item. The getter then reports no selection, and the call re-selects nothing, which drops the choice.

The box's selected-id Value holds the chosen id regardless of the displayed text. So I read getSelectedIdAsValue() and pass that id to setSelectedId with dontSendNotification. This avoids firing onChange while the refit is happening. I also want a comment recording why the plain getters cannot be used here. After re-selecting, the text matches again, so showWhole's index lookup works. Edge case: if nothing was ever chosen, the id is probably 0, which should leave the box empty. A test should refit with a different width twice and check that the selected id survives both times.